When a connection request reaches the host, ENet answers it with its verify-connect datagram right away and resends that answer several times over many seconds. It does this for any source address, even one that was never proven. A single spoofed request can therefore draw repeated answers toward someone who never asked.

What we want is for the peer layer to hold each answered request itself. It should send no more answers than the traffic from that address pays for, and resend normally only after the asker shows it received the answer.

The datagram helpers today can only tell whether a raw datagram is a connect request. IsConnectRequest reads the header and checks that the peer id is ENET_PROTOCOL_MAXIMUM_PEER_ID and that the first command is CONNECT. ReadHeader strips the session bits and throws them away. To hold an answer, the peer code has to remember which request it belongs to: the connect id, kept as ENet keeps it, in wire order. It also needs to recognise later datagrams from the asker that prove the answer arrived. Only a remote that got our verify-connect learns the outgoing peer id and session it assigns, so a datagram addressed to that id and session is the proof.

I keep the session in Header next to peerId, taken out with ENET_PROTOCOL_HEADER_SESSION_MASK and ENET_PROTOCOL_HEADER_SESSION_SHIFT. ReadConnectRequest builds on IsConnectRequest. It then insists that the whole ENetProtocolConnect fits past commandsAt before copying connectID with memcpy at its offsetof. A truncated request gives false rather than a read past the end. The memcpy also avoids an unaligned load, and it leaves the byte order alone, because the slot compares the value against ENet's own stored copy. IsAddressedTo compares both the peer id and the session, since the peer id alone is guessable. Compressed headers still give ok false, so they never count as addressed. That fits our hosts, which use neither compression nor checksums.

Tests should cover several cases. A full connect request yields its connect id unchanged in byte order. A request one byte short is refused. A header with the right peer id but the wrong session, or the compressed flag set, is not addressed to the slot.